leafid-eval only works on a data folder sorted into one sub-folder per species. It cannot be pointed at a plain folder of photos whose species nobody knows yet. I want a way to run it over such a folder and get leafid's answer for each photo as JSON lines: one object per image, with the path, a null class, and the answer. It should print no confusion report, because without labels there is nothing to score. This would let us look at how the network behaves on new field photos before anyone labels them, using the same output format the labelled evaluation already writes.

Today runEvalCommand takes DATA_DIR and always calls scanDataset. That function expects species sub-folders and gives each image a label. The run then computes verdicts, the report, and the optional CSV, matrix and JSON outputs. writeJsonLines uses the image label to look up the class name, so an image without a species has no valid index there. So the tool has no path for unlabelled photos at all, and the JSON writer would index out of range on a label of -1.

I'll add a boolean `--unlabelled` option to the option table and the usage text. When it is set, runEvalCommand goes into a separate answerUnlabelled routine instead of threading "no labels" through the existing report code. The report, the CSV columns and the confusion matrix all depend on a true class, so sharing that path would mean guarding many places for nothing. The only useful output is the JSON, so `--unlabelled` needs `--json` and refuses `--csv` and `--matrix` with a bad-usage message. The routine uses a new scanPhotos that lists the folder's image files, skips sub-folders, sorts the paths, and labels each one -1. It loads the network with the same CoutSilencer and loadFittingNetwork pattern. It writes the JSON lines with no names list and prints a one-line summary of how many photos it answered. It checks that standard output was really written and returns exitOutputFailed if not. A folder that is missing, or a network that won't load, returns exitBadUsage, the same as the labelled path. A failure writing the JSON returns exitFailure.

writeJsonLines also has to change. It should start "class" as null and fill in the name only when the label is non-negative. That way the labelled output stays the same and unlabelled images get `"class":null` instead of an out-of-range lookup. An empty folder probably just produces an empty JSON file and a count of zero, which seems fine.

For tests, the bad-usage table should gain the case `--unlabelled` without `--json`, checking the exit code and the message. The drawn-leaves test can copy two known images into a plain folder and run with `--unlabelled --network --json`. It should expect exit code 0 and check that each line has the path, `"class":null`, and the expected answer text, such as the "none of the five" reply and the Ginkgo answer.